Every command to the card is preceded by a separate SCardStatus call that checks whether the card is still there. That costs a round trip per command, and it still leaves a gap: a reset or removal that happens after the check but before the transmit goes unnoticed. PC/SC already refuses a transmit to a card that was reset or removed since the handle's last use, and it reports which of the two happened. The library should rely on that refusal instead. A reset card should be reconnected, put back on its remembered path, and sent the command again. A card that is gone should give -1. Commands must never reach a card whose state is unknown.

Today `CardBase::ensurePresent` calls `channel_.status`. It returns 0 on success. On `SCARD_W_RESET_CARD` it reconnects and, if the reconnect succeeds, recomputes `pathCurrent_` and returns 0. Any other result gives -1. `CardBase::transmit`, `M4Card::ensurePathCurrent` and `M4Card::rawTransmit` all call it before sending. The tests drive it through `statusResults` on the fake channel. Once the status call passes, the command goes out through plain `sendOnce`. So if the card changes state between the status call and the transmit, the transmit error surfaces as an ordinary failure and nothing recovers from it.

SCardTransmit already does this check and reports the result precisely, so I am moving the present check into the send itself. I will add `sendChecked`. It returns `kCardGone` (-1) when there is no handle. Otherwise it calls `sendOnce`. On `SCARD_W_RESET_CARD` it reconnects, keeps the active protocol, and sets `pathCurrent_` the same way as before. If the remembered path is not current, it reselects that path, and then it sends the command again. A small set of results counts as "gone": removed, no smartcard, invalid handle, reader unavailable, unpowered, unresponsive. Those map to `kCardGone`. So does a second reset on the resend, so the loop cannot repeat forever. A failed reconnect also gives `kCardGone`. I considered keeping the status call and only adding recovery on the transmit side, but that leaves two code paths that disagree and still pays the extra round trip.

Reselection itself goes through transmit, and transmit now calls `sendChecked`. I need `restoringPath_` so that a reset hit during the reselection does not start a nested reselection. Under the guard, that inner call reconnects and resends without reselecting. If the reselection fails, I return its negative result, or `kCardGone` when the result is not negative. When the card was already at the MF, with no path and no current EF, nothing is reselected and the command is simply resent.

Every call site that used `sendOnce` for a real command switches to `sendChecked`. That covers the main loop in `transmit`, the busy-replay of `lastCommand_` (which now also stops on `kCardGone`), and `rawTransmit` along with its T=0 GET RESPONSE. The `ensurePresent` calls go away from `transmit`, `rawTransmit` and `ensurePathCurrent`. The header comment has to say what the new function does. The fake channel needs a way to make the next transmit fail with a given code, called `fail`, and it should record the refused command in `sent`. I still need to check how that helper behaves across repeated calls.

For tests, a reset in the middle of `selectFile` should produce one reconnect and two sends, with the second send being the same SELECT. A removed card should give -1 after exactly one attempt. A reset whose reconnect returns `SCARD_E_NO_SMARTCARD` should give -1 without a second send. `SCARD_E_NO_SMARTCARD` on a `SetecCard` transmit should give -1.

The most important test is the path case. After selecting 3F00 and then 1400, a reset refuses the VERIFY. The card should then see, in order, the refused VERIFY, SELECT MF, SELECT 1400 with P1 09, and the VERIFY again. `currentPath()` should still be {0x1400}. Another test covers an M4 card sitting at the MF: a reset there leads to just two sends through `rawTransmit`, with no reselection.